The cells module has two problems. First, the step counter should cycle through 0..99. Once a negative value has been stored with xxSetCounter, xxCountUp keeps returning negative numbers. Second, the term printers being built need the colour text that goes before a piece of output and the text that goes after it, each for the current log mode. Today the only option is to wrap a finished string.

Fix the counter. Expose those opening and closing texts with the same rules ansi uses, including its log-mode error. Add tests that pin down the counter, the colours in every log mode, and the log helpers that pass values through.

Today xxCountUp computes `(counter + 1) % 100`. In C++ the remainder keeps the sign of the dividend, so after `xxSetCounter(-5)` the next value is -4. The value stays negative until it climbs past zero. The fix is to add 100 to the remainder and take it modulo 100 again. That keeps the result in 0..99 for any stored int. For 250 it gives 51, and for -5 it gives 96. I'll add a short comment so the extra step doesn't look redundant.

For colours, ansi handles Color::Match first. In mode 0 it uses blue through ansi_, in mode 1 it wraps in `\h{` … `}`, in mode 2 it wraps in `|` … `|`, and in any other mode it throws Error. Every other colour goes through ansi_ in mode 0 and passes unchanged otherwise. The printers I'm filling in write straight into a TextBuf: nested terms are rendered recursively with a depth, and parentheses are decided afterwards from a mark. Rendering a flex pair into a temporary string just so ansi can wrap it would break that streaming design. So I'll add a function that returns the (open, close) pair for the current mode, and rewrite ansi as open + s + close. That way the two can't drift apart. I'll also pull the escape table into a small helper that ansi_ and the new function share, plus one reset constant. The error message can name the offending mode.

One edge case I'm keeping as it is: only Match consults the mode strictly. Any other colour in mode 7 comes back as plain text and does not throw. ansi_ still ignores the mode entirely, and Match through ansi_ still returns the text untouched. Callers of ansi should see no difference. The header needs `<utility>` for std::pair.

The tests should pin down several things. The counter should run 1..99 and then wrap to 0, and the starting values -5 and 250 should give 96 and 51. For every non-Match colour, ansi_ should produce the exact escape sequences, ansi should produce them in mode 0, and ansi should give plain text in modes 1 and 2. In mode 2 the Match parts should be `|`/`|`. In mode 7, Match should throw Error while Red passes through. For logging, lprt should return its value and print the message with a newline in mode 0. xxlpr and xxlprt should return their value and print nothing. In mode 2 the snlog should collect newest-first, and snLogText should read it back in order. xxResetSNlog should clear it, and setLogMode should return the mode it sets. The test file needs the Types header for Error.

These tests change global state, namely the log mode, the counter and the snlog. Each test should save and restore that state, or reset it to zero, so that test order doesn't matter.